The login window's picture buttons and the window itself have no names that screen readers can announce, because the window shows no title. Also, a full-screen web page in a browser box doesn't follow its window when that window is resized. Units should be able to carry an accessible name and react to their window's size changes.

Today the unit-object interface this header declares gives each unit hooks for definition load, units loaded and window shown, plus enabled changes. Nothing tells a unit that its containing window changed size. CreateArgs carries geometry, ids and mode flags but no accessible name. So a picture button can't tell assistive technology it means "close", and a browser box showing full-screen content has no cue to refill its parent. I'll add a string_view accessibleName to CreateArgs. A view is enough because CreateUnit fills it from UnitDefinition::accessibleName, which probably outlives the Create call. I'll also add a default-empty virtual WindowResized, so existing unit classes need no changes.

The window unit calls WindowResized on each child after its own resize event. It has to recheck that the window still exists, because the handler may close it. It also copies the unit ids first, since the handler may change the units. Empty names must leave accessibility unset on the window. Tests should check that a resize reaches full-screen boxes, and that closing the window inside the resize handler stops the loop.